When a second copy of the program is started, its first window opens exactly on top of the first copy's window. That hides the first copy and makes it look as though nothing new opened. A later copy should open its window a little apart from the earlier ones.

Today ScreenManager::Present calls GridForm::ShowComfortably with no argument for a screen opened afresh. It resizes to a comfortable size and centres the window on the available geometry of the current screen. Every copy of the program computes the same rectangle, so windows stack precisely. I want ScreenManager to carry a QPoint offset. It stays zero unless a setter is called, so tests and single copies keep the centred placement. Present passes it on to ShowComfortably, which adds it to the centred position. A default argument keeps other callers unchanged. Screens that take over a previous screen's geometry should stay where they are, and only fresh openings move.

The offset itself comes from an instance slot in main. The second copy gets slot 1, and a slot comes free when its copy ends. Keeping ScreenManager unaware of slots, and giving it only a point, keeps it testable. The test should pin down that the second copy's opening screen sits 40,40 from the first's, and that the slot number returns to 0 afterwards. The header also needs QPoint included.